The ingest layer's process-wide state is scattered across loose globals and function-local statics: the PDF library lock and its one-time setup, hook slots, the journal lock, the doc-id counter. This makes it hard to see, reason about, or reset. The state should live in one owned place, and every user, including the bench word-count tool, should reach it from there.

In this bench file, page_texts reads the PDF bytes and then locks the free global g_pdfium_mutex around loading the document and extracting page text. That global is defined in the server's source, next to a separate once_flag guarding library setup. The PDF wrapper keeps its own static once_flag as well, so initialization is guarded twice. The hooks and the journal are likewise separate globals, each with its own ad hoc mutex, and global_docid is a separate global counter.

I'm moving all of this into a single ingest_state() object. PDF access goes through a PdfLibrary member that owns both the mutex and the once_flag. A thin renamed wrapper that kept the global would just preserve the scattering. Because the mutex is now a member, every user has to be updated, including this bench file, which needs to include the ingest_state header and lock ingest_state().pdf_library.g_pdfium_mutex. Otherwise it would stop compiling, or worse, end up locking a different mutex from the server and no longer serialise access to the library alongside it. Other users of the old global probably need the same check. A test should confirm that concurrent page_texts calls still serialise, and that initialization runs exactly once.